Compositing a source onto a destination that is only partly transparent is slow in the vector kernels. Each lane does a floating-point division with a correction step to get every channel. We want that path to avoid division entirely, and the result must stay byte-for-byte identical to the plain per-pixel compositing on both the SSE2 and the AVX2 levels. Blits that composite over translucent frames are common, and the float path is the costly case. The vector abstraction needs whatever lane operations the faster approach requires, available at both levels.

Today `compositeOnto` has two fast exits: nothing showing, and an opaque destination. Every other case falls to float lanes, through `byteF` and `floorDiv`, which take an approximate reciprocal and then correct it. The plan is to replace that division with a lookup. A precomputed table of 256 by 256 32-bit entries holds, for each source alpha `a` and destination alpha `da`, the 24-bit share `(255·a << 24) / ((255 − a)·da + 255·a)`, with 0 where the total is zero. The kernel then mixes channels with that share and gets the new alpha by a multiply and a shift. I also want an early exit when every source is opaque. For that the traits in `Sse2` and `Avx2` need a few operations they lack: a per-lane 32-bit table read, an arithmetic right shift on 32-bit lanes, and an unsigned byte minimum.

The traits are the right place, not a special case inside the kernel. The kernel is written once against `V` for both levels, and the other operations already live in the traits. AVX2 has a real gather, `_mm256_i32gather_epi32` with a scale of 4. SSE2 has none, so `gather32` stores the index register to an aligned array of four, reads the table, and rebuilds the vector with `_mm_set_epi32`. That intrinsic takes its arguments from the highest lane down, so the order must be `k[3]` through `k[0]`, or the lanes come back swapped. I expect the scalar round trip to still beat a float divide with its correction. `srai32` and `minU8` are one-line wrappers. I believe the kernel will use them for a sign mask and a byte clamp, but I'll confirm that once the kernel is done.

The main edge case is the index range. The AVX2 gather treats indices as signed 32-bit, and the table has 65536 entries. The kernel must build each index as `a << 8 | da` from bytes, so it stays in 0 to 65535, never negative, never past the end. The zero-total entry covers the case where both alphas are zero. The table itself has to be added alongside the other tables, and the kernel's included headers need to pull it in.

A test should compare `compositeOnto` at the None, SSE2 and detected levels against the plain kernel. It should use random source and destination alphas, including 0 and 255 on each side, and row lengths that leave a tail. It should also check a block where every lane is transparent, where every lane is opaque, and where the two are mixed.